The image effects read a process-wide "lock colour" that the renderer sets to the button background before drawing and must put back afterwards. Every test suite has to reset it and check it is back to -1, and anything that forgets leaks state into later work. The lock colour should be given to each effect call explicitly, so rendering leaves no global state behind.

Right now LockColor and SetLockColor hold a global int32_t that FilterRect, BrightnessContrastRect, GrayscaleRect, TintRect, RecolorRect and AverageColor consult. The renderer sets it to the background colour and restores -1 when done. The tests guard it in several ways. FinalImages resets it in SetUp and TearDown, and so does a shared LockColorReset fixture. The tests also assert LockColor() == -1 after DrawMeAt and after SaveFinalImage, including on its failure paths. That is a lot of scaffolding for hidden state. My plan is to give each effect a trailing lockColor parameter that defaults to -1, with negative meaning no lock. The renderer then passes the background colour down directly, and the global getter and setter go away. ReplaceColor never honoured the lock, so it keeps its signature.

With no global to reset, FinalImages drops its SetUp and TearDown. The LockColor() assertions in the animated-stage and failure tests go too, since there is nothing left to check. The other suites switch to plain ::testing::Test. The graph-effect tests should pass the lock per call, for both locked and unlocked runs. RecolorRect must still match the three separate steps with the same lock value passed to each.